Loading source settings and opening frame sources report failure through std::variant results. Every caller and test has to probe them with std::get_if and std::get, which is verbose and unlike the ara::core::Result style used elsewhere in the service. The config test fixture should use the same Result-style success check and error access as the rest of the service.

The config test fixture's load helper returns a std::variant of a vector of SourceSettings or a ConfigError. loadOk calls std::get_if to spot the error and report its message with ADD_FAILURE. It then takes the vector out with std::get. loadError does the same probe and returns "(accepted)" when there is no error. loadSourceSettings is moving to a Result type, so this helper has to follow. I'll name the return type SourceSettingsResult instead of spelling out the variant. loadOk then tests the result with the boolean check, reads Error().message on failure, and returns Value() on success. loadError becomes a single conditional. The messages and the "(accepted)" text stay the same, so no test assertion changes.

The lambda that maps environment names stays as it is. The service code and the frame source tests need the same conversion. In those, the unique_ptr has to be moved out through std::move(result).Value(). Here a copy of the vector is fine. The existing tests already pin down the behaviour: the same settings and the same error messages as before.